The test that checks a high-score record cut short in the file needs tidying to the project's style. One of its `EXPECT_EQ` assertions sits as the bare body of an `if`, which some compilers and readers find ambiguous. A trailing comment is also out of line with the one beneath it. Behaviour should stay exactly the same.

In `RecordCutShortKeepsWhatWasReadBeyondTheBlankFields`, the check that the user id reads "someone" runs only when `c.rec == HISC_SIZE`. It is written as an unbraced `if` whose body is a gtest assertion macro with a streamed `<< c.what`. Those macros expand to their own conditional machinery. A bare `if` around one probably risks a dangling-else warning and is easy to misread. So I want the body in braces. That changes nothing about when the assertion runs: only for the full-size record case, the same case in which the record was scrambled with `hisc_scramble` before being written. I considered rewriting the condition into the assertion itself, but braces keep the intent plainest and leave the per-case message intact.

The other fix is cosmetic. The "slot 0: whole" comment should line up with the "slot 1: cut short" comment on the next insert. No test logic, expected values or loop bounds change. The loop still requires every byte from `c.kept` up to `HISC_SIZE` to be zero, and `hisc_score(0)` is still expected to be 4321. The test should simply keep passing as before.